On Windows, saving the system hosts file only works when the whole program was started as administrator. Otherwise the save just fails. The program should instead ask for the administrator's rights through the usual UAC prompt when saving, as Linux already does through polkit, so that ordinary users can save without restarting the program elevated.

Today main() always builds the Qt application and the window. On Linux, a save that lacks rights goes to tarvix-hosts-helper through pkexec. That helper reads a framed input of base and content, checks the target, and merges through HostsSaver. On Windows the elevation status is Unsupported. I want the program itself, started through the UAC prompt, to act as the writer. So main() has to detect that mode first, before it sets the QPA platform or creates QApplication. In that mode it runs only the save and returns its exit status: no window, no display needed.

To keep Linux and Windows writing alike, the helper's body moves into a shared HostsWriter::writeFromFrame, which both the helper and ElevatedWriter::runWriter call. This way frame reading, the target check, the size limit and the conflict handling stay in one place. I pass the function in rather than have the platform layer depend on core.

Tests should pin down three cases: writer-mode arguments never create a window, other arguments start the GUI as before, and a declined prompt is reported as a failed save.